The capture session reaches into each source's pipeline, writer and drain handshake to pause, resume and stop it. As a result it carries mic- and system-specific drain, seal and teardown steps itself. The wanted state is that each source performs its own pause, resume and stop steps when the session asks, in the order the session asks them. Pause, resume and stop behaviour should not change.

Today handlePause in CaptureState builds a pauseSource call for each source. It passes the writer, a lambda that closes the pipeline's tap, whether a consumer runs, and the drainRequested/drainDone pair. It then closes the tap, requests a drain bounded by kDrainWaitNs, warns with drain_timeout on failure, pauses the writer, seals it and emits the segment_closed events. It also reads mic_->writer()->paused() directly. This is the same sequence written twice, once per source type, and the session knows too much about MicPipeline internals. I want MicSource to offer session-facing operations. Pause and resume run on the main queue under the lifecycle lock. The stop path offers cancelPendingChanges before the lock, then closeTap, removeTap, stopEngine, closeRingAndAwaitConsumer and sealForStop. It also offers paused() and health() wrappers. SystemSource gets the matching set, with holdGraphLockForGood and tearDownGraphAndAwaitConsumer in place of the mic's engine steps.

Behind these, the pipelines gain closeTapAndDrain, which keeps the ordering where the close waits for callbacks already past the gate before the drain. The mic version skips the drain when no consumer runs. The writer side gains pauseAndSeal and sealForStop. sealForStop skips sealing an already paused writer and returns lastClosedIndex. Mic resume must start any recovery still owed from a rebuild done while paused, so that has to carry over. The session then drops the drain and engine includes. Tests should pin down three things: pause returns the sealed index only when frames were held, a drain timeout still seals, and stop on a paused source does not seal twice.